Only Spotify players are read today: the app, spotifyd or ncspot. Someone listening in mpv, a browser or any other MPRIS player gets nothing shared, and the status wrongly suggests Spotify is missing. A paused Spotify app also wins over another Spotify player that is actually playing. Users should be able to pick, under a "Share From" menu, which running players are shared. Spotify stays shared by default and others stay off until chosen. When only an unshared player plays, the status should name it. Podcasts and audiobooks are still never shared.

Right now `MprisSpotify` knows one family of players. If the app runs under any of its bus names, it is the one read, even when paused. Otherwise the spotifyd or ncspot instance that plays is read. Anything else on the bus is ignored, so mpv or chromium alone reads as `appMissing`. The watch passes on only Spotify players starting, quitting or changing. `readSpotify` takes just the bridge, and `read()` takes no argument, so there is no way to say which player to ask. The "the paused app first" row, which gives nothing while ncspot plays, states that rule directly.

The easy fix would be to add more names to the Spotify list. That still forces one fixed idea of what gets shared onto every user. A browser tab playing something private should not leak into Slack by default. So I am making sharing a per-player choice. `MprisPlayers` lists every running player and `read` takes the bus name of the player to ask. `readSpotify` gets the choices as well. It reads, among shared players, the one that plays and changed track last, or else the first in order. If no shared player plays but an unshared one does, the new `Unshared` state names that player, so the user learns why nothing is shared. `NotRunning` now means no shared player runs.

Choices are stored only where they differ from a player's default. Spotify-family players default to shared, everything else to not shared. If someone ticks Spotify back on, nothing remains in the settings, and a later change of default still reaches them. The key has to be the name all instances share. "mpv.instance5" and "firefox.instance_1_84" collapse to their base name. A dotted name such as "io.bassi.Amberol" must stay whole, so I cannot just cut at the last dot. The watch must also follow every player now. One mpv instance appearing, or each of three players quitting, counts as its own change. Once all quit, the running list is empty and stays quiet.

Other players do not mark podcasts by track id the way Spotify does. So for a player that is not Spotify, I treat a genre such as "News Podcast" or "audiobooks" as a podcast, and it is never shared. `SpotifyState` also grows `artists`, `album` and `remainingMs`, and readings fill them in. The expected states in tests need the artist list. States coming from the fake player also need its album and time left, so small helpers for each keep the rows readable.

Other things have to follow. The fuzz target and the sync test switch to the new class, and the fuzz target to the new `read(const QString&)` signature. The fuzz target's expected state also carries the artist list. The sync test gains an "another player plays" row whose status names mpv and points at Share From. The menu needs a "Share From" submenu whose entries persist while players come and go.

The tests should pin down several things. A shared player is found in any of its instances. A paused app loses to a playing ncspot. Unshared mpv, chromium, and Spotify itself when turned off, each come back as unshared under the right display name. Podcast and audiobook genres read as podcasts. When two shared players play, the one that changed track last wins, and that flips when the other changes. For choices, one table should check the default for each kind of name and the key for instance and dotted names. It should also check that choosing the default again empties the stored choices, and that the stored choices then give back the wanted sharing.